The letter table can be reached two ways, and they count differently. Reading goes through helper methods that take the letter number (1 for A, 26 for Z) and whose names do not match the fields: short name versus `nomecor`, picture versus `file`. Writing goes straight to the arrays with a bare index from 0, so tests that set H's object use 7 and then read it back as 8. The table should have one way to reach a letter's row that reads and writes alike, keyed by letter number and named after the fields themselves. That makes off-by-one slips easy to spot.

Today `LetterTable` holds four public `std::array<QString, kLetters>` fields: `Nomelung`, `nomecor`, `Figura` and `file`. It also has four const accessors, `nomelung`, `shortName`, `figura` and `picture`, and each turns a letter number into `std::size_t(letter - 1)`. Everything that reads goes through those accessors: `LetterName`, `LetterSpeech`, `DrawLetter`, and the parsing and loading tests. Anything that writes has to index the arrays directly, because the accessors return const references. The directory test sets `table.Figura[0] = "Ape"` and checks `table.figura(1)`. The speech test sets `edited.Figura[7]` for H.

So one struct carries two conventions, 0-based for writing and 1-based for reading. Two of the accessor names don't even match the field they read. `shortName` reads `nomecor` and `picture` reads `file`. Someone scanning a test has to translate names and shift by one in their head to check that a write and a later read hit the same cell. That is where off-by-one mistakes hide.

One fix the code itself suggests is to add non-const twins of the accessors, so writes also go through letter numbers. That would double the method count and keep the mismatched names. I would rather keep a single path with no translation. A free `constexpr` function `LetterRow(int letter)` maps a letter number to the array row, and every caller writes `table.Figura[LetterRow(n)]` for both reading and writing. The field name then appears in full at each use, and the letter number stays visible. Because it is a free function, any `std::array` laid out A-first can use it. The struct's comment should say the arrays are one per field of the file, A first, and `LetterRow`'s comment should give the 1 (A) to 26 (Z) range.

`LetterRow` does no bounds checking, and neither did the accessors. `std::array::operator[]` is unchecked, and a letter outside 1 to 26 would index out of range. The callers I know of already guard for this. `LetterName` and `LetterSpeech` return empty unless `number` is between 1 and `kLetters`. `DrawLetter` passes `k + 1`, so its range depends on how `k` is drawn, and that code still needs a look. I am keeping the behaviour exactly as it is, only spelled differently.

The accessors are going away, so every caller must move over in the same change. That covers `LetterName`, `LetterSpeech`, `DrawLetter`, and the letter-turn, game-speak and letter-table tests. I also need to search the rest of the project for any remaining `figura(`, `picture(`, `shortName(` or `nomelung(` calls on a table. The compiler will catch those, since the methods no longer exist.

For tests, each existing assertion should keep the same letter number and the same expected string, only with the new spelling. That shows the mapping did not shift: row 19 still shows "Treno" after the swap, row 26's picture is still "z.wmf", and row 2 still reads "Barca". The directory test matters most. It should write `Figura[LetterRow(1)]` and read back `Figura[LetterRow(1)]`, so a write and a read are shown to use the same row under one convention. In the speech test, H becomes `LetterRow(8)` rather than a bare 7, and "Hotel,    acca" still has to come out.